The Qt backend tests wait for asynchronous outcomes (a calculation finishing, a prompt appearing, a screen being left) through several different helpers. Some tests rely on a helper's default bound, others pass their own limits, and a few only settle the event loop. So on a slow or loaded machine the same kind of wait can be long enough in one test and too short in another. I want every test to wait through one shared bounded wait, so a slow run does not fail a correct test and a real hang still fails rather than blocking the suite.

The calculation-step tests pull in `testing::within` with a using-declaration and call it with only a predicate. They wait for the worker to report `started` under the mutex, for the run state to leave `CALCULATING`, for `be.prompt->active()`, for `screen.state()` to reach `ws::canceled`, and for `be.current_screen` to stop being `&screen`. None of them passes a bound, so they all depend on whatever default `within` has. That is a separate choice from the bounds used in the measurement tests (five and ten seconds) and from the waits elsewhere that go through `testing::settle_until`.

The problem is not in any one assertion. The waiting policy is spread across helpers and call sites, and nothing keeps the limits consistent with each other. I want one helper that owns the bound, so that if a loaded machine needs more time, the fix is a single edit in one place.

For that I'll use `vyk::testing::within_time` throughout this file. I'll name the namespace in the using-declaration on purpose. Inside `vyk3_qml_cpp`, an unqualified `testing::` probably resolves to the project's local test namespace, and `testing::ws` still comes from there. Qualifying the new declaration keeps it from colliding with that local namespace or with gtest's. Every call here already uses the default bound, so switching the name is enough and no per-call limit needs carrying over. I am deliberately not keeping an optional bound argument at these call sites. The other tests drop theirs too, and a local override is exactly how the limits drifted apart.

Before relying on the swap, I still need to check two things about `within_time`. First, it must drive the Qt event loop while it polls, the way `within` did. The prompt, the screen state and `current_screen` change from signals queued off the calculation thread, so a wait that only sleeps would never see them. Second, it must return false when the bound runs out rather than spin forever, so `ASSERT_TRUE` can fail the test. The lambda that locks `mutex` to read `started` is fine to call repeatedly from the polling thread. Capturing `this` is unchanged.

Some neighbouring tests need more than a rename. In the measurement test, the two-second return to launch is measured from a `start` taken after `settle()`. With a longer shared bound that no longer makes sense. The clock should start before `made->cb.canceled()` is reported, so the lower bound of 1500 ms measures the countdown and not this thread's delay. The quit test's ten-second upper check on `quit` also goes: a deadlock is caught by the run hanging, and a wall-clock limit there only adds flakiness. The `settle_until([] { return true; })` call that waited on nothing can simply go. Any other users of the old helpers still need a look.

The tests themselves are the check. Each must keep passing with the same expectations: "Calculated" replaces "Before" only after success, a failure leaves the project and `progress_t::calculate` untouched, and a second Cancel returns to `TARGETS`. A predicate that never holds should fail within the shared bound instead of hanging.